When a caller passes decimal="," or decimal=".", schema inference ignores it. A column can still be typed by whichever decimal mark its values happen to fit. With decimal=",", "1.5" may come out as a dot-decimal float, and "1.000" is not read as one thousand. The chosen decimal mark should decide float inference on every scan path.

Right now scan_decoded builds its ScanOptions from header, infer-or-forced, empty_as_null and null_type_errors, and stops there. scan_rows copies infer, tolerant and header into the RowPlan, but nothing about the decimal mark. So by the time SchemaScanner::columns calls ColumnInference::result(), the column alone picks between Float64 and Float64DecimalComma. The user's decimal setting never reaches the point where that choice is made.

ScanOptions is gaining a decimal char, where 0 means decide per column. result(decimal) skips the float type that the setting rules out. I only need to thread settings.decimal into the ScanOptions built in scan_decoded and copy scan.decimal into plan.decimal in scan_rows. run_row_pipeline then passes it on to RowResult. That pipeline also now hands over plan.tolerant, which it dropped before.

Filtering at result time keeps the per-value inference unchanged. It also keeps the default 0 behaving as it does today. I still need to check that RowPlan has a decimal field. Tests should cover decimal="," typing "1.000" as a comma float and "1.5" as text, decimal="." doing the mirror case, and both scan paths.